The stored-block builder still offers convenience entry points for replacing one record's value, by position or by name, and for building from loose arguments. Only tests and fuzzers use them. The library should keep only the model-based path, and tests and fuzzers should keep their edit helpers.

This fuzzer builds a default block and then swaps the values at positions 0 and 1 with ReplaceRecordValueAt. It keeps each result only when the status is BuildStatus::Ok. The stored-block tests now say that every change of a block goes model to writer, and BuildStoredBlock is moving to take a StoredBlockModel. So the replace-by-position and replace-by-name helpers probably no longer belong in production code. Rather than keep a parallel editing path alive in the library just for tests, I am moving that behaviour into a shared test-support header under the QuilletTest namespace, with WithValueAt, WithValueOf and BlockOfRecords.

In this file I include that header and call QuilletTest::WithValueAt with the same arguments. The fuzz logic stays the same. The helper must keep the old statuses exactly, because the stored-block tests pin RecordNotFound for a bad position or name, BlockUnreadable with empty bytes for a truncated block, and the grown and shrunk sizes. Every other caller of the old functions needs the same switch. I still need to check which ones remain.